The server slows password guessing on PRIMARY, MASTER and FSD: after the first few refusals from an address, each further refusal is answered only after a pause. The pause is per connection, though. A client that opens several connections and guesses on all of them at once gets one answer a second on each, so the rate limit scales with the number of connections. The limit should hold per address. After the free refusals, an address should get no more than one refusal answer a second in total, however many connections it uses, while its other requests are still served normally.

Today `Refusals::Note` keeps a count and a last-seen time for each address and returns a bool. Once the count passes `kFreeRefusals`, the connection calls `PauseThenSend`. That sets `paused_`, arms its own `pause_` timer for a fixed `kRefusalPause`, and sends the reply when the timer fires. Each connection only waits for itself. N connections from one address that each send a guess at the same moment all get their answers about one second later. The address therefore gets N answers a second, and the counter does nothing to stop that.

The cause is that the delay is a constant and is not tied to any shared state. The address entry already exists and is shared by every connection from that address, so it is the natural place to keep a schedule. I am giving each entry a `slot`: the time at which the latest delayed reply from that address goes out. `Note` then returns a duration instead of a bool. Zero means answer now. Otherwise the next slot is `max(slot, now) + kRefusalPause`, and the returned wait is that slot minus now. The `max` matters. If the address has been quiet, the old slot lies in the past and the next reply waits exactly one pause, not less. If replies are already queued, the new one lines up a second after the last of them. `PauseThenSend` takes the wait as a parameter instead of using the constant. The caller only pauses when the wait is positive.

The other option the code suggests is a per-address queue of pending replies, with one timer draining it. That would need connections to register with, and be removed from, a shared structure, plus cleanup when a connection closes. With the slot approach each connection keeps its own timer and its `closed_` check. The shared state is a single time point, so closing a connection needs no extra handling. The cost is that a closed connection still uses up its slot. That only delays later guesses, which is acceptable. The count now stops at `kFreeRefusals` instead of the old `+1` cap. Anything past the free ones is decided by the slot. `Entry` gets default initialisers so the emplace can use `Entry{}`.

There are some edge cases to keep in mind. Waits now grow with the number of guesses queued at once. The header comment should say this, and that the bound comes from `kMaxPerAddress`, which is probably the per-address connection limit; I still need to check how it is enforced. Because each waiting connection reads nothing, one address can have at most one pending reply per connection. `last` is refreshed on every refusal, so the ten-minute memory counts from the last refusal. `Forget` on becoming primary drops the slot too, though replies already scheduled still fire on their own timers. `DropOldest` under address pressure also loses the slot. That is an accepted approximation.

The test should open six connections from one address and use up the three free refusals on three of them. It should then send PRIMARY on the other three at once. While those wait, NETVER on an unpaused connection must still be answered quickly, in under 900ms. The three refusals must all arrive, and the last one no sooner than about three seconds after the start. The existing single-connection pause test should keep passing unchanged.